Designing a thermo-compressor case sets up its own message scope, separate from the command that asked for the design. A message the command already showed can therefore appear a second time. Design messages should go through the calling command's reporter, so each message appears at most once per command.

Today RunTCDesign opens its own platform::CommandScope and builds SteamLookups on the global platform::Sink(). SteamLookups also holds its own RunReporter by value. A failure message is shown through platform::ShowMessage. So the design keeps once-per-run bookkeeping that is separate from the command wrapping it. If the command's check has already shown a message, the design cannot know that and may show it again. I want RunTCDesign and DesignTC to take a platform::RunReporter& from the caller and pass it down. SteamLookups then holds a reference rather than its own copy, and the failure goes through messages.Show. I prefer this to keeping a hidden global scope because callers like the dump tool and the fuzzer can then use their own RecordingSink without a ScopedSink.

The steam-limit rule has to stay as it is: when the steam limit is hit, the steam table's message is the only one shown. Every caller has to pass a reporter. That means the tests, probably through a fixture helper, plus the dump tool and the fuzz harness. I will also check any other callers. Tests should pin down two things. A message already shown by the command is not repeated. A steam-limit failure still produces exactly one message.